The serial platform code still sits in the stand-alone namespace serial_platform, while the rest of the serial library uses tavrel::serial and the command line is moving to tavrel::cli. Move the network port opener's declaration under tavrel::serial so callers name it consistently with the rest of the library.

This header declares OpenNetwork inside serial_platform::net, using Device, DeviceKind and Failure unqualified because they live in that same namespace. With the platform types now in tavrel::serial::platform, and PortTarget apparently in tavrel::serial (the cli code and the tests now spell it serial::PortTarget and tavrel::serial::PortTarget), the net opener belongs in tavrel::serial::net. I could nest it as tavrel::serial::platform::net to match the os helpers, which moved to tavrel::serial::platform::os, but I am keeping it beside PortTarget. That means the signature has to qualify the platform types as platform::Device, platform::DeviceKind and platform::Failure. PortTarget resolves from the enclosing namespace without qualification.

The declaration keeps its meaning. kConnectWaitMs and the comments stay the same. The definition of OpenNetwork, and whatever calls it (probably OpenPort's network branch), still need a look so they match the new namespace. A stale definition would fail to compile, since Device, DeviceKind and Failure no longer live in serial_platform. The check here is that the build and link succeed and the existing tests for opening ports over the network still pass.